In landscape, the printer device always assumes the print system turns the page a quarter counter-clockwise onto the sheet, so the sheet's bottom border lands on the page's left. Systems that turn clockwise get the unprintable margins on the wrong edges, and content can be clipped. Margins should follow the actual turn when it is known. When it is unknown, each edge should stay clear of any border it might meet.

Today UnprintableInches returns the portrait margins from facts_ unchanged in portrait. In landscape it rotates them one fixed way: the bottom becomes the left, the left the top, the top the right, and the right the bottom. That is only correct for a counter-clockwise turn. Turned clockwise, the top comes to the left, the right to the top, the bottom to the right, and the left to the bottom. I'll add a LandscapeTurn to PrinterFacts that defaults to Unknown, since most print systems probably don't report it. Each backend that can tell the turn still needs a look to fill it in.

I compute both mappings and return the one the facts name. For Unknown I take the larger of the two per edge rather than guessing one direction, because a too-large margin only wastes paper, while a too-small one loses content. The test should use four distinct borders so that every edge is checked: 75 left, 60 top, 90 right and 150 bottom pixels. It should cover each of the three turns on a landscape letter page, then confirm that portrait is unaffected.